Three ownership checks each keep their own private helper for splitting a request path into "/"-separated parts: an anonymous-namespace function, a lambda, and a `partsBelow` helper. A fix in one copy would miss the others. The checks should share one splitter with a single, documented behaviour.

Today the splitting logic lives in three places. One ownership file has an anonymous-namespace `segments`, next to a private `recordID` that duplicates the inline one in this header. `OwnsOrgRead` defines a `segments` lambda that walks with a start offset. The settings check has `partsBelow(path, prefix)`, which strips the prefix and then splits. All three seem to produce the same result: empty parts are kept, and input without a slash yields one element. Since this header already holds `recordID` and `startsWith`, I am adding an inline `segments` here, taking the remaining string and documented with "a/b", "a/" and "" examples.

I take the rest of the path rather than a prefix so that one form covers all three callers. The settings caller passes `path.substr(list.size())`. The other file drops its local copies and includes this header. The header now needs `<vector>`. Tests should pin down the trailing empty segment, the empty input returning one empty part, and consecutive slashes giving empty parts between them.